The change records (quality grade changes, depreciation method changes, value changes) do not carry what the event queries and history pages need. There is no record of who made the change or when it was made, no new method under the name the queries use, and no department of the asset at the time of the change. The asset and event queries also filter by card number, dates, department and record with nothing to support those filters, so they scan whole tables. The event schema should supply these fields on both new and existing databases, and the queries should stay responsive as the tables grow.

Today createEventSchema runs the events script, adds the disposal columns to SB_DB0000 and SB_BF0000 through addColumnsIfMissing, and makes sure the event sequences exist. The change tables SB_ZLDJTZ, SB_ZJTZ00 and SB_ZCZJTZ have columns such as CZY000, CZRQ00 and CZSJ00. They have nothing under the names the history pages and event queries read. Those names are TZR000/TZRQ00/TZSJ00 on the quality grade changes, and XGR000/XGRQ00/XGSJ00 on the two depreciation tables. The queries also expect the new method as XGZJFF, the department as SYBM00 or SYKS00, and a count TZCS00 on the value changes. The procedures that write these rows are being extended to fill the new columns, so the columns have to exist first.

I follow the pattern the disposal columns already use. A second table, kChangeColumns, lists table, column and type for each entry, and createEventSchema passes it to addColumnsIfMissing. This works on fresh databases and on databases that already hold the tables. Putting the columns in the CREATE TABLE text would only reach new installs. Writing ALTER statements by hand would fail the second time they run. The people are INTEGER, the dates and times TEXT like the other date columns, and XGZJFF TEXT to match the method codes. SYBM00, SYKS00 and TZCS00 are INTEGER. The new columns are plain copies: the procedures write CZY000 into TZR000 or XGR000, and the date and time into the matching fields. Keeping separate names is simply what the readers expect, so I don't rename anything.

For the query speed, I add a script of CREATE INDEX IF NOT EXISTS statements and run it through execScript. The order matters: it runs after the columns are added, because SB_ZCZJTZ_XGRQ00 and SB_ZJTZ00_XGRQ00 index columns that only exist once addColumnsIfMissing has run. The events script also has to run first, so that the event tables exist. The indexes cover the things the queries filter on. These are the record dates and card number on SB_DA0000, department plus status on SB_SYKS00, the event dates on use, stop, repair, attachment, return, transfer and scrapping, and DAXXID where changes, transfers and scrappings are looked up by record. IF NOT EXISTS keeps the script repeatable, since createEventSchema runs on every open. The script does touch SB_DA0000, SB_SYKS00, SB_DAFJ00 and SB_FK0000. I still need to check that those tables already exist at this point, probably created by earlier schema steps.

One edge case is rows written before this change. Their new columns stay NULL. The history pages should tolerate that, or fall back to CZY000/CZRQ00. That is something to check in the readers; I am not backfilling here. Another is the index names, which must not clash with indexes that other schema scripts already create on the same tables. The IF NOT EXISTS would otherwise silently skip an index whose definition differs.

Other parts are changing alongside this. The procedures for quality grade, depreciation method and value change now insert into the new columns. The value change also checks closed month-end periods. The month-end claim and report tables live in another schema script. The procedures depend on this step having run.

Tests should open a database whose change tables lack the new columns and confirm afterwards that every entry of kChangeColumns exists with its type. Running createEventSchema twice must not fail. Every index in the script should appear in the schema catalogue. And a depreciation method change through the procedure should read back with XGZJFF equal to the new method, SYBM00 equal to the record's department, and XGR000/XGRQ00 set.